Several statements in the update benchmark program run past the line-length limit the rest of the project keeps. Among them are the lines that build each file's name under "Data/part…", the line that appends each file's checksum to the manifest, the one-by-one downloadFile call, and the printf calls that report the timings. The same overlong-line problem shows up in other sources across the project. Wrap these statements to fit the limit, in the formatter's usual style, so the code reads consistently and a formatting check passes. Nothing the benchmark does or prints should change.

The benchmark program is written as a single main. It serves a folder over HttpServer, writes the test files, and builds files.ini with a checksum for each file. It then times three ways of getting those files: updateFilesFromWeb as built, one downloadFile call per file, and wget -i. Several of its statements run past the column limit the rest of the code keeps. These are the name expression built from std::to_string(n / 100) and std::to_string(n), the manifest line that calls formatChecksum(continueChecksum(...)), the downloadFile call that writes into the before folder, and the first printf call. The other files changing alongside it have the same kind of overlong lines, so this is a formatting pass over the whole project and not a fix to how the benchmark runs.

I will let the formatter's rules decide where each line breaks rather than choosing breaks by hand. Where a declaration does not fit, the initialiser goes on the next line after `=`. Overflowing arguments continue aligned under the opening parenthesis. The wget printf, whose string is already split across lines, starts its arguments on a new line after `std::printf(`. Wrapping by hand could look tidier in a few places, but the next formatting run would undo it.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the two-part wget message that relies on adjacent literals being joined. The order of arguments must stay the same: builtSeconds, arrived, files, complete in the first report, and wgetSeconds, wgetSeconds / builtSeconds in the wget line. The `+` operators building name and manifest only move across lines. The downloadFile call still passes "" and false.

There is no behaviour to test. The check is that the program compiles, that a formatting check reports nothing for this file, and that one run prints the same report lines as before, including the "target > 1" text.